Profiles are now held to a 1 MiB limit, and the deep-nesting error case in the profile reader tests probably no longer fits under it. It would then be refused for its size and never reach the nesting check it is meant to guard. The case should stay under the cap and still prove that deeply nested topics are rejected with the depth error.

The error table keeps a row for the bug where the profile reader recursed once per topic and overflowed the stack. It builds a document with withNestedTopics(30000) and expects "elements nested deeper than 256" on line 2. Profiles are now capped at 1 MiB. At 30,000 levels the document is probably over that cap, so it would be turned away before parsing. The row would then either fail or check the wrong thing. I keep the row and shrink it to 20,000 levels. That is still far past the 256 element limit and should still have overflowed the old recursive reader, but it probably fits under the cap. I say so in the row name so nobody raises the count again.

The expected message and line stay as they are. The test must show that the depth check, and not the size check, rejects this input. I still need to confirm that 20,000 nested topics really comes out under 1 MiB.